When the thermometer that was in use at the last close is no longer in the list, the window quietly selects another one, and the restored readings are corrected with a calibration that was never meant for them. It should select none, show that no corrected value is available and why, and the warning should tell the user to choose the thermometer in use. The log pane also hides long lines to the side. At the first start the hint on how to add the first thermometer should be readable in full without scrolling sideways.

The Restored_Selection data row "gone" expects the selector to show "B" when the stored description "X" has vanished. The corrected X field then reads "19.80", B's correction applied to the restored reading. The only sign that something moved is one log line saying X is no longer in the list. That fallback is the bug. A reading corrected with the wrong thermometer looks just as valid as a right one, so the user has no reason to doubt it. Falling back to the first or a neighbouring entry only looks helpful, and so does keeping the index.

I want the selection left empty in that case. The corrected field should show "-----", with the tooltip "no thermometer selected" so the dashes explain themselves. For every other row the tooltip stays empty. The warning gains a second sentence: "No thermometer is selected: choose the one in use." Because the selection is empty at close, the stored Active_Thermometer_Description becomes empty too. The test already compares the stored value with the expected selection, so this row now pins it to an empty string. The other rows keep their results: "index past the end" still lands on "A" with no warning, and "entry before it left out" still follows "b" to "B". The window code that restores the selection and fills the corrected field has to change to match, and I still need to check how it handles an empty selection elsewhere, for example when the user later picks a thermometer.

The log pane currently does not wrap. The existing test scrolls it fully to the right, resizes the window and checks that the horizontal bar snaps back to 0. That treats the symptom. Every long line still needs sideways scrolling to read. The first-start ERR hint, which ends with "and press Accept.", is the line a new user most needs to see whole. So the pane should wrap, and the old check becomes a check that the horizontal scroll bar's maximum is 0.

A new test, First_Start_Hint_Is_In_View, shows the window and waits for it to be exposed. It moves a cursor to the end of the first block, confirms that block ends with "and press Accept.", and checks that the cursor rectangle lies within the viewport's width and height. It also asserts that there is no horizontal scrolling. This needs QTextBlock for the block text. The failure message reports the end position and the pane size so a failure can be diagnosed.

While here, the calibration store formats a save failure as "ERR  " followed by the list's last error. That error already carries the XML layer's own "ERR:" after the quoted file name, so the level appears twice. It should drop the inner "ERR:  " so that only the line's own level shows.